The step list's rows, which are 14 pixels tall, are drawn in a 14-point Arial face that is too large for them and doesn't match the rest of the interface. They should use the small interface font. The event filter that leaves out non-played tracks also hard-codes its track count as a bare number, and should tie it to the project's notion of which tracks are played.

In drawList I select FONT_ARIAL_14 before the loop that calls drawRow for each entry. Row spacing is ROW_H, and the rows are meant to be 14 pixels tall, so a 14-point face probably crowds or clips them and looks out of place next to the other controls. I will select FONT_GUI instead, the small interface font, and add a short comment saying why, so nobody "fixes" it back to a font matching the row height. The hover logic and the fill of empty space below the last row stay as they are. A test should check that rows render within ROW_H without overlapping.

In buildRows, events with e.track >= 19 are skipped before passes() runs. That 19 is a magic number. I'll compare against PLAYED_TRACKS, which I expect is 19, though I need to confirm that so the filtering doesn't change. The sysex continuation skipping stays the same.